Once a user signs in, the session knows who they are but holds nothing about the games catalogue. Each screen would have to fetch and track games, new games, favourites and categories on its own, and work out ownership and edit rights. Nothing clears that data on sign-out or guards it when a slow answer arrives after a newer one. The session should own the signed-in user's catalogue view: load it at sign-in, refresh it, toggle favourites, fetch game details and versions, and clear it on sign-out. A failed refresh should keep what was already loaded.

Today SessionController handles sign-in and password and email flows. It keeps settings and launch state, and it ties async work to signInGeneration_ so that results from an older sign-in are dropped. _loadLauncherData reads settings through the data store after sign-in. _clearAuthenticatedState resets settings, the onboarding flag and the launch state. Nothing in it knows about games. The launch rules and launchingGameId already refer to games, so the catalogue naturally belongs in the same place.

I could build a separate catalogue object that the UI talks to directly. But the catalogue depends on the signed-in user, on signInGeneration_, and on the shared services object that running operations hold. Splitting it out would mean copying all of that and keeping two lifetimes in step. So I'll add a catalogue section to SessionController. Its implementation goes in its own source file, session_controller_catalog.cpp, so the main file stays readable. The lists are exposed as const references and always replaced whole, never edited in place. The UI can then treat each changed() as a fresh snapshot. Derived views such as discoverable games, new games and "my games" are computed from these lists rather than stored.

Loading hooks into _loadLauncherData. It returns early if there is no user, loads the catalogue for *user_, and rechecks self and the generation before going on to settings. Sign-out calls a new _clearCatalogState from _clearAuthenticatedState, so one user's favourites never leak into the next session. A refresh generation counter lets a late answer from an older refresh see that it is stale. I also record the sign-in whose catalogue actually came from the games service, not the demo one. A failed refresh within that sign-in keeps the loaded lists. Before the service has answered, the fallback still applies. A silent refresh doesn't turn a failure into the error message.

Favourites are optimistic. The ID set, the favourites list and the counter change at once, and go back if the service refuses. One helper, with an updateCounter flag, covers both the toggle and its undo, and also refreshing a single game's favourite state. Fetching versions while signed out throws SessionStateException with "Session expired. Sign in again.", so callers can show that text. The version picker returns nothing if a launch or another picker load is running, or if the user changed while it loaded. It reuses launchingGameId as the busy marker instead of adding a second flag. A detail fetch falls back to the game it was given.

Other pieces need to change too. The test harness must answer GET /games/games and /games/creator/games with empty lists, or every existing sign-in test would hit unscripted routes now that sign-in loads the catalogue. Ordering tests need a way to hold one server answer until another has arrived, without sleeping. A gate that delays the status line until the test opens it does that, and connections check it before any head delay.

Tests should check several things. A refresh started earlier but answered later must not overwrite a newer one. A failed refresh after a successful service load must keep the lists. A refused favourite toggle must restore the lists and the count. Signing out mid-load must leave the catalogue empty. Fetching versions while signed out must throw with that exact message. A picker request while a launch is running must yield nothing.